In the disk image sheet, when the job finishes and the status label shows a long wrapped report, the text overlaps other controls or gets clipped because the window keeps its old height. The sheet should grow tall enough to show every wrapped line cleanly.

The dialog builds a QVBoxLayout with a minimum width of 520, a bold heading, a progress bar and a status label. When `working()` runs, it makes `progress_` visible and sets the status text. When `finished()` runs, it swaps the cancel button to "Done" and the status probably receives the end report. Nothing resizes the window afterward. The layout's default size constraint lets the window stay smaller than the wrapped labels now need, so word-wrapped text ends up squeezed against or over its neighbours.

I'll set the layout's size constraint to `QLayout::SetMinimumSize`, so the window can never be smaller than the layout's minimum, which for wrapped labels follows height-for-width. I'll also call `adjustSize()` at the end of `working()`, since the progress bar appears there, and again in `finished()`, once the report text is set. I could use a fixed size instead, but that would stop the user from widening the sheet. A test should put a long multi-line report through `finished()` and check that the window height is at least the layout's minimum, with the label's full text visible.